The marking tests check the answer key's totals against hand-typed numbers: 100 overall and fixed per-section sums over fixed item ranges. Those weights are already printed in the booklet's question headings, so the marking tests should drop this second copy and name the booklet as their source.

Right now `keyTotalsOneHundredInSixSections` adds up `AnswerKey` points over items 1 to 34 and expects 100. It then sums six hard-coded ranges (1–5, 6–10, 11–15, 16–23, 24–28, 29–34) and expects 17, 16, 17, 17, 16, 17. Both the boundaries and the weights come from nowhere in the paper. If a section boundary or weight were wrong, this test would only agree with itself. The booklet's headings are what actually print each question's weight, and the booklet test already parses those headings. So the real check is the key's sums against what the headings say. I am removing this slot and its declaration rather than trying to derive its ranges from the booklet inside the marking test.

`keyRows` stays as the independent row-by-row copy of the answer sheet. Its comment should say where the sums are now held, so nobody thinks the check is simply gone. I still need to confirm that the booklet test compares each question's summed points with its heading and asserts the total of 100. If it does not, that comparison has to be added there, or the coverage is lost.